The test helpers use capitalised names for ordinary functions and members: Hex, Without, TestConfiguration's ParGen(), Knx(), Modbus() and Compile(), and the random Generator's Between, Chance, Pick, Number and Junk. This clashes with the lower-camel-case style used for functions elsewhere in the test code. It also makes a call like c.Knx() look like a type or constructor. The helpers should follow the usual naming, and every test that uses them should be updated to match. Test behaviour and expected bytes must not change.

Today the shared test header defines Hex(const char*) as a thin wrapper around QByteArray::fromHex, and Without(Attributes, name) to drop one attribute from a row. TestConfiguration exposes the three XML paths through ParGen(), Knx() and Modbus(). Its Compile() calls compiler->Compile_Image and then reads compiler->Image(). The image-command tests lean on these constantly, for example writeKnxFile(c.Knx(), {Without(knxRow(), "Length")}) and comparisons against Hex("2C 13 00 00"). Nothing is broken. The names are simply inconsistent with neighbours like writeParGenFile, knxRow, pathJoin and readAll.

I am renaming them to lower camel case. For the path accessors that means parGen(), knx(), modbus() and compile(). I considered hex() for the byte helper. A bare hex is vague and could be confused with hex formatting of numbers, so hexBytes says what comes back. Without becomes without. With is visible right above it in the same header, and it probably wants the same treatment for consistency; I still need to check what it is used for before renaming it. In the Generator, Between, Chance, Pick, CheckBox, Number and Junk become between, chance, pick, checkBox, number and junk, matching freeText, which is already lower case. The compiler's own Compile_Image stays as it is. That is the production API, and renaming it would widen the change beyond the tests. The call to Image() inside compile() becomes image(), so the compiler's accessor needs the same rename. I have to make sure that lands alongside.

The main risk with a rename like this is a missed call site that still compiles against some other symbol. A stray Hex could, for instance, resolve to a macro or a Qt name. I will grep every test file for the old identifiers: the image-command tests, the image-compiler tests with their defaultGeneral table and generalBlock overrides, and the generator-based fuzz tests. I also need to watch for member functions now shadowing names. TestConfiguration::knx() next to a free function knxRow() is fine. A member named modbus() must not collide with a namespace or type called Modbus; lower case avoids that.

Hex literals must be carried over character for character. The expected image tails "CD 11 00 00" and "2C 13 00 00", the 32-byte header prefix, and the 59392 image size all stay identical. Only the function wrapping them changes. The same goes for the failure test: it still writes an "earlier image" file, removes Length from the KNX row, and expects status 1 with the earlier file untouched.

No new test is needed. The existing suites are the check. If every test in the image-command, image-compiler and generator files builds and passes with unchanged expectations, the rename is complete. Any leftover old name will show up as a compile error rather than a silent difference.